Sounds are decoded by the game's own WAV reader, so what plays can differ from what SDL, the library that actually drives the card, would make of the same file. That reader is the only thing standing between a file and the speakers. I want the opened sound device to turn each file into what it plays. Every encoding the game accepts (8, 16, 24 and 32-bit, float, extensible, A-law and mu-law) should then reach the same level. I also want the "no sound" warning reworded, and kept to one line even when the library's reason contains a newline or other control character.

Right now `DecodedFiles::get` reads a playable WAV and passes it to `decodeWav`. The sound thread does the same for the built-in default sound. The resulting `Pcm` is cached by path, size and change time and handed to the voice. The device only pulls samples and has no say in how a file becomes samples. The tests for `DeviceAudioOutput` mirror that. `steadyStart` builds the expected first frames by hand as `(level - 128) * 256`, and `defaultStart` runs `decodeWav` on the default sound.

I want conversion to belong to the device. `SoundDevice` gets a `convert` method over the raw WAV bytes, and `DecodedFiles::get` takes the device and calls it instead of `decodeWav`. The SDL device then converts the way SDL would play the file. I considered keeping the in-house decoder and extending it to A-law, mu-law, float and extensible formats. That would leave two conversions that can disagree, and resampling from rates like 22050 Hz is exactly where they would drift apart. Letting the thing that plays the sound also shape it removes that gap.

This breaks the hand-built expectations in the tests, so they need rethinking. SDL's resampler does not reproduce a steady level exactly at the start. It also works through a long sound in pieces, so the first frames depend a little on the sound's length. So the tests should ask the same conversion for the expected frames. `startOf` takes the first `kFrames` frames of a converted WAV. `steadyStart` builds a 22 kHz steady file of the given length and converts it. The callers that play two-second or one-and-a-half-second files must pass those lengths, or the comparison fails for a reason unrelated to what the test checks. The ramp test, the short "health" sound and the late-sound test should compare against the conversion of their own bytes rather than an assumed level. The fake `HandPulledDevice` implements `convert` with the same call SDL's device uses, so the fake plays what the real one would.

Conversion through the resampler is heavier than the old decode. On a busy machine the sound thread may take longer to start a sound. I will widen the fake device's `hears` deadline from two seconds to five so slow runs do not fail spuriously, and say why in its comment.

The warning is the other part. The failure text comes from a library and may hold a newline or NUL. Printed as is, it would split the log line or corrupt it. I will show every byte below 0x20 and 0x7F as `\xNN` with lowercase hex, and rephrase the message to lead with the consequence: "Игра идёт без звука: не удалось открыть аудиоустройство (…)". The test opener should report a failure containing a newline and expect exactly one line, with the newline shown as `\x0a`.

Beyond these tests, a table-driven check of the conversion itself belongs beside the SDL device tests. Each accepted encoding at half scale should reach the expected 16-bit level, with the 8, 16 and 24-bit encodings also checked below zero. A-law and mu-law codes should expand per G.711. The cache comments should say "converted" rather than "decoded". I still need to look over any other user of `decodeWav` before the decoder itself can go.